The text import's row reader hands back a point whose coordinates are named in lower case, unlike the point type the rest of the import code probably uses. Callers have to handle two shapes of the same thing. It should return the common point, with X and Y.

Today TTextImportRun::ReadRowPoint takes the captions table, a row and the X and Y column indices. It returns an optional point with fields x and y, or nothing when the row is the caption row, lies past the end, or has an empty Y cell. That private lower-case point is probably a leftover. Anything that builds geometry from it has to copy the fields into the project's usual point with X and Y. I would rather change the return type than add a conversion helper, because the helper would only hide the duplicate type.

The behaviour stays the same: which rows yield nothing, and the value parsing. Only the field names change. The FirstDataRowAndRowPoints test needs to read p->X and p->Y, and it should still expect 10.5 and 20.0 for row 2. It should still expect nothing for rows 0, 3 and 4. I still need to check every caller of ReadRowPoint and drop the old struct once nothing uses it.